In the custom-columns editor, "Apply" stays enabled when the regex doesn't compile. This happens while a pattern is half typed, or when a stored set was hand-edited into a broken pattern. A set that cannot be applied shouldn't be savable as if it worked. Apply should be offered only when the pattern compiles.

Right now apply_enabled() checks only three things: a default column exists, the set has a name, and has_reserved_columns is false. When recompile() fails it clears compiled_regex and returns early, but it leaves column_data and the reserved flag as they were. So an unfinished pattern like "(?<level>" still has the old default column, and Apply stays lit. I can't just test compiled_regex in apply_enabled(), because open_new() and open_stored() call reset_compiled(). Right after opening, the compiled state doesn't say whether the pattern is valid. Instead I'll keep a separate pattern_compiles_ flag and set it every time the pattern is known to change.

recompile() sets the flag from the compile result. open_new() sets it to true, since the pattern starts empty. open_stored() compiles config.regex once, so a broken stored set opens with Apply disabled and can only be deleted. The header comment on apply_enabled() needs to mention the new condition. For tests, I'll check that Apply goes from true to false when a valid pattern is edited into an unfinished one, while the previous columns are kept. I'll also check that opening a stored set with "(?<a>" leaves Apply disabled.